The rule for finding a file's extension is written out separately in several places, including the CLI's output-kind check, the Susie plugin code, the picture registry and the raster loader. Each copy can quietly drift from the others. These places should share one definition, so that a dot in a folder name or a mixed-case extension is treated the same way everywhere.

In this file, OutputKind finds the last '/' and the last '.', gives up when there is no dot or the dot sits before the slash, and lower-cases the rest through a local Lower helper before comparing against "png", "jpg" and "jpeg". That is the same rule as ui::UpperFileExtension, which lives in the raster loader. Near-copies of it also exist in the SPI bitmap code, the Wine plugin check, SPIs and LoadPictureByExtension. I am moving the function into a platform-level FileExtension header so that the CLI does not depend on the ui namespace. Here that means OutputKind compares the upper-cased, dotted result against ".PNG", ".JPG" and ".JPEG". Lower then has no callers and can go.

The edge cases should not change. A name without a dot, or with a dot only in a folder like "/a/b.c/photo", still gives no kind. A name ending in "dot." yields ".", which matches nothing. Other call sites switch from ui::UpperFileExtension to the unqualified name, and the test drops its ui:: prefix. I still need to check that the CliArguments includes still cover everything now that Lower is gone. An OutputKind test should pin down upper-case "PHOTO.JPG" and a dotted folder name.